The integration tests for sudz-plc against a real plant cover only the gate. Two more example programs have no run-time test. The first is the sorting line (examples/plc/tri.xml), a chart with ladder and ST actions and drawn conditions, graded against the sudz-sorter plant. The second is the washing programme in ladder (examples/plc/lavage.xml), driven through sudz-trace. Both programs use features the loader has just gained: drawn chart conditions, input and output names that differ only by case, and writes from several parts of a program. Each program should be shown to reach its goal cleanly, with no findings, so that a regression in those features is caught.

The run test file for sudz-plc has one real-plant case so far, the gate. It runs sudz-grade with a timeout and parses the table row. The loader now accepts more than the gate needs. A chart can have its transition conditions drawn as a network. A plant can have an input and an output that differ only by case, like the sorter's Egr and EgR, and the name spelled exactly as a signal picks that signal. An output written by two parts of the program is now reported. The sorting line and the ladder washing programme use exactly these features, so they are the natural end-to-end cases. The header comment also needs to list the two new cases.

For the sorter I follow the gate's pattern. I run sudz-grade with --plant sudz-sorter and a short --minutes 0.5 under a KILL timeout of 300, and pass tri.xml alone, since a chart is given as a single file. Then I find the "| tri.xml | " row. A clean result means the row holds "yes, " for the goal, " | none | none | " for the finding columns, and "controller exited with status 0". I check these as substrings of that one line rather than the whole table, so that another row cannot satisfy them. The exit status of sudz-grade must be 0.

The washing programme has no grader entry, so I drive it with sudz-trace directly through sim_process::raw. I pass --fast-timers and set St=1 at time 0, with --stop-idle 2, --stop-after 400 and a --summary file, and run sudz-plc on lavage.xml. The spin step shows on input 8, the indicator Ess, and the fast drum AvR is output 8. With fast timers, timers answer after about a second, and the whole programme takes some 6000 cycles. A bound of 20000 on inputs_clock therefore leaves room for a loaded machine and still catches a programme that loops or stalls. The waits for input 8 and output 8 also stop when the simulator is no longer running, so that a crash fails fast instead of hitting the timeout.

The run ends when the proxy stops it with SIGTERM, so I expect WIFSIGNALED and not a normal exit. The summary file may be written just after the process exits, so I wait until "findings=" appears before reading it. Then I assert goal_reached=1, findings=0 and alarm=none. Checking that a conducting contact shows green in the --view window cannot be done headless. I only note it in a comment.

The edge cases are timing ones. The cycle bound and the timeouts must be generous enough for slow CI but still tight enough to be meaningful. The grade table format is shared with the gate test, so the sorter assertions reuse the same column layout. The loader's new messages, such as the case clash and the two writers of one output, belong with the file tests elsewhere. Here I only pin down that the real examples load and run cleanly.